When a new picture is opened, the view should go back to showing the whole picture, just as a click does. Any press or rubber band under way should end, and the cursor should return to the arrow. Today nothing outside the view's mouse handling can reset it this way.

Today the shown region is written in several places. mouseDragged offsets clipedRect_ itself and calls display(). mouseUp sets clipedRect_ and clears commandRegion_ directly. panKey offsets clipedRect_ with kArrowStep. Only the zoom path goes through showRegion. The geometry sits inline too, with kSmallestBand and kNarrowestZoom. I want showRegion to be the only writer of clipedRect_ and commandRegion_. A pan then passes commandRegion_ through so it keeps what set it, and a rubber band passes false. The region maths moves to helpers in zoom_steps.h and pan_steps.h.

With that in place, a public showWholePicture can set dragging_ to Idle, clear draggingRect_, show the zero region with fromCommand false, and restore the arrow cursor. The document can then call it for a new picture. A test should pin down several things: after the call the region is empty and commandRegion_ is false; a drag or arrow pan keeps commandRegion_; and a band that is too narrow still grows about its centre.